When a language-file test fails on a menu item or text entry, the failure message prints the raw string. Entries can hold non-ASCII bytes, control characters or markers, so the output can be garbled or misleading. Failure messages should show each string in a readable, escaped and unambiguous form.

In the shipped-language test, the menu-item checks stream `item` straight after the id or after "access key used twice:". The marker-comparison check wraps `text` in hand-written quotes. If an entry carries bytes from a legacy code page, a newline, or an embedded quote, the terminal shows mojibake or a broken line. Then it is hard to tell which entry is wrong. The hand-written quotes also don't escape anything inside the string. Googletest's `testing::PrintToString` already quotes and escapes std::string, so I'll use it in all three messages instead of adding my own escaping.

The same problem exists where the preferences test passes a file name to `SCOPED_TRACE`. Names there can hold non-1252 bytes, so that trace gets the same treatment. Other tests that stream raw strings probably deserve a look too. Only the messages change; the assertions and their bounds stay the same.